Several desk test helper headers each carry their own copy of the same set-up code: opening the test database for the record layer, logging a user in with chosen rights, and reading back one value. These copies have started to drift. The contacts tests' helper should use one shared version, so that a fix to the set-up reaches every suite.

In the ContactsTest namespace I currently have three inline helpers. moCsdl opens TestDb, hands it to a static DQConnection and reports whether the database is open. dangNhap(user, name, adkd) sets tenDangNhap, hoTenNguoiDung and a danhSachQuyen holding a single "adkd" object. giaTri runs raw SQL with exec and returns the first column. The sales, quotation, catalog and bodies helpers repeat much of this, and their giaTri variants already differ: some bind values, one passes the default database explicitly, and this one binds nothing.

I'm moving the shared versions into a header-only fixture under TestFixture and pulling them in here with using-declarations. That keeps every call site in this file unchanged and avoids wrapper functions. This file's includes of dqconnection, loginstate and testdb can then go, because the fixture includes them itself.

One detail to check: the shared giaTri prepares the statement with optional bound values instead of calling exec directly. Existing unbound calls should still work, but it is probably worth making sure no test here sends SQL that fails to prepare, because such a call now returns an invalid QVariant.

The three-argument bool overload of dangNhap matches this file's current form. Any test that already passes the contacts tests should keep passing unchanged.